The journal-backed ETW logging back end acts as if a trace session were always attached. Every message that passes the level filter gets formatted and sent, even when nobody is tracing. Real ETW drops events unless a session has enabled the provider. We want the same here. With no session, writes should cost nothing and callers should be able to skip formatting. A session started with lodestar-trace should turn the provider on in processes that are already running, and stopping it should turn the provider off.

Today the header says the journal "is always listening". Write checks only the enabled flag, IsEnabled and empty text before it builds and sends an event. Sessions reach the back end only when a test or an outside controller calls ControlCallback. So a shipped process with logging effectively idle still pays for building events, and callers format text that is then thrown away. lodestar-trace records its session in the registry, but nothing in the back end follows that record.

I'll make session_ the gate. Write returns early when session_ is zero, before any work. I'll also override WillWrite so that it requires a session, the enabled flag and IsEnabled. I'm leaving IsEnabled as the pure filter so the existing filter semantics and overrides stay as they are. To pick up sessions, Initialize starts a watcher (TraceSession.h) that follows the registry record and replays changes through ControlCallback, the same way an ETW control callback does. When the session is stopped, or replaced by a different one, it first disables the previous session and then enables the new one. The destructor resets the watcher before it tears down the listener, so no callback arrives while the object is being destroyed.

The existing tests that expect entries now need to enable a session before writing. New tests should cover two things. First, with no session IsEnabled(3) is still true, WillWrite(3) is false and nothing reaches the journal. Second, starting a session in the registry eventually sets Session(), applies its level as the severity and lets writes through, and stopping it disables the provider again. A benchmark with the journal back end and no session should show that the no-listener path is cheap.